A thread that asks the OpenGL context manager for its render context before the manager has been set up gets behaviour nobody has defined, and it may well fail outright. It should instead get a valid render context that shares nothing. A data context created later must not see objects made in that earlier context. This lets early callers keep working instead of failing.

The path I care about is AEOpenGLContextManager::getCurrentRenderContext being called while getSharedDataContext() is still nullptr. The render context is probably built to share with the data context, so with no data context it probably either dereferences the missing one or refuses to create anything. I want that case to produce an ordinary standalone context that is valid, with no sharing. I don't want it to assert, and I don't want it to set up the manager on the fly behind the caller's back. Setting up implicitly would hide the ordering mistake and change who owns the data context. I still need to check the share-context argument in the creation code and the output that goes to stdout, which the test silences with CaptureStdout.

The test should first assert that no data context exists. It then fetches a render context on a fresh thread and requires it to be non-null and isValid(). Next it calls setupContextManager, makes the earlier render context current on another thread, and creates and binds a buffer there. Finally, on the main thread, where the data context is current, glIsBuffer on that name must not report GL_TRUE. The test ends by releasing the manager and clearing the binding, so later tests start clean.